The command-line item code, and the tests and helpers around it, do not follow the project's formatter. Several one-line functions are spread over three lines. Some long expressions run past the column limit. Others are wrapped where the formatter would join them. One include block is out of alphabetical order. Running the formatter on the tree therefore produces unrelated churn, which hides real edits in review and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour, messages and output must not change at all.

In this file the code works, but its layout drifts from what the formatter settles on. Small predicates like IsValue, IsTypeCode and IsStandardStream each take a braced body over three lines. The formatter's style evidently allows short functions on a single line. Some lines are broken by hand at points the formatter would not choose. The unchangedWhy message in ItemsWrite splits before `later`, where a greedier fill would not. The OnFile call in RunImport wraps its lambda onto a second line even though the whole call fits. The context.out.write call in RunExport runs past the column limit. The cause is simply that these lines were written or edited without the formatter being rerun.

I will just run the project's formatter over the affected files and keep whatever it emits. Hand-tuning individual lines would be the other route. It is tempting where the output looks a little worse, for example the UsageError in RunExport, whose two-piece string literal the formatter moves onto its own lines after an opening parenthesis. Tuning by hand would only reintroduce drift on the next run, though. The whole point is that the tree and the formatter agree, so I accept its choices, including the odd-looking columns in a nested conditional in the fault-injection tests.

The only edit that is more than whitespace is the include reordering in another file, where app/SaveGuard.h moves after app/ParseInteger.h. Include order can matter if a header silently depends on something an earlier include pulled in. I should make sure that file still builds and that SaveGuard.h is self-contained. Beyond that, I need to check that every string literal keeps its exact text when it is rejoined or resplit. Adjacent literals concatenate, so the export-to-terminal refusal and the access-denied hint in FileMessage must still read identically, spaces at the seams included. Nothing here touches a condition or a computed value. The comparisons in IsValue (width equal to 4), IsTypeCode (identity with the Byte1 field) and IsStandardStream (path equal to "-") are unchanged.

Other files change alongside. The GUI fault-injection tests get their long EXPECT lines and the switch on After values unfolded into one statement per line. In the file-length tests, the designated initializer for ItemRecord goes one member per line and the Cyrillic name array is realigned. The shared command-line helpers get the same single-line short functions as this file. I should also sweep the rest of the tree with the formatter, in check mode, so no file is left behind.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the evidence. That suite includes the tests that compare exact message text, like the export refusal and the file-rights hint. Ideally I would also run the formatter in dry-run or check mode on the tree to confirm it now reports nothing. That is the property worth keeping pinned, preferably by a format check that runs on each change.